The record viewer cannot reach bands that do not fit in the picture. A relay record with hundreds of bands, such as a 616-band SEL record, shows only the first screenful, and nothing in the window lets the user get to the rest. The user should be able to move through the bands from the keyboard with Page Up and Page Down, and from a vertical scroll bar at the picture's right. The scroll bar should appear only when the bands overflow the picture.

Today the Qt viewer window's header holds the drawing area, the events list, the readout and the phasor pane. The drawing area sits directly in the splitter and forwards its size, the wheel, the buttons and the Left/Right keys to the logic. It has no means of showing or changing which bands are in view, so a record with more bands than the height holds cannot be browsed.

My plan is to put the drawing area and a vertical QScrollBar together in one widget inside the splitter, with the bar to the right of the picture. The header declares the bar, exposes it through a BandScrollBar() accessor so a test can check it, and adds a ShowBandScroll() helper that Refresh calls. The logic stays the only owner of the scroll position. The bar reads its state from the viewer's band_scroll() and is hidden when no band lies past the last fitting one. When the user moves the bar, the viewer scrolls to that band, then the window refreshes. While the window sets the bar itself, the bar's signals must be blocked so it does not feed back into the logic. The picture's resize now also calls Refresh, because a new height changes how many bands fit. That resize can arrive while the panes are still being built, so Refresh must return early until the last pane exists. For that, phasors_ starts as nullptr, and band_scroll_ starts as nullptr too. The header comment also mentions Page Up/Down and the bar.

A test should open the 616-band record and check several things. The bar is visible, its maximum equals last_first, and it sits right after the drawing area. Page Down and the wheel over the names reach the last band.